A touch in the gap between a widening control and a plain area, one that answers only inside its own box, always goes to the widening control, even when the finger lands right beside the plain area. A touch 10 px left of the drawing area still picks the label, and a touch 5 px below the close box still closes the window although the record's view lies nearer. The doc comment promises that neighbours split the gap between them, and the behaviour should match it. Each area should keep the half of the gap nearest its box. A plain area's half then answers nothing.

Today `pickTouchArea` skips every area whose `inArea` test fails and picks the nearest box among the rest, taking the later index on a tie. A plain area (`widens` false) fails `inArea` everywhere outside its box, so it never enters the comparison in the gap. The widening neighbour's reach then runs unopposed right up to the plain box's edge. That is why (590, 75) answers the label instead of falling to the drawing area's side. It is also why the close box claims a touch 5 px below it when the record's view, 8 px below, is nearer.

The fix is to change the order. I find the nearest box over all areas first, keeping the later-wins tie rule through `<=`. Then I accept that winner only if its own `inArea` holds the point, and return -1 otherwise. A plain area then keeps its half of the gap and answers nothing there, and the widening neighbour keeps only its own half. I don't want to widen plain areas instead, because the drawing area must still answer nothing outside its box. The single-area case `{{600,0,900,900}, false}` at 590 must still give -1. Past the reach, the nearest area fails `inArea`, so it still gives -1. The header comment needs rewording so it says the nearest box is chosen first and then tested.

The tests should pin both sides of the split. At 440 the label still wins, and at 460 the result is -1, because that point is nearer the drawing area but outside it. The existing 610 → 2 case stays. For the close box, a touch 3 px below still yields extra 7. A touch 5 px below now yields extra 0, because the record's view is nearer and the close box no longer claims it.